Escaping text for PDF string literals is slow on large inputs. The whole text of a page passes through this routine, and appending one character at a time makes it grow the output buffer piecemeal. Output bytes must stay exactly the same, only faster.

Right now AppendEscaped walks the UTF-16 text. Each character becomes one byte: ASCII passes through unchanged and anything else goes through WideCharToAnsi into Windows-1252. A backslash goes in front of '(', ')' and '\\'. Each byte is appended with operator+= on the std::string, so for page-sized text the per-append capacity checks and occasional reallocation add up. Each input char16_t yields at most two bytes, so I can resize Out once to its old size plus twice the text length, write through a raw pointer, and then shrink Out to the real end. I could call reserve and keep +=, but that still leaves the check on every append.

Edge cases: empty text resizes by zero and back. Out may already hold data, so I offset from Start and never touch the earlier bytes. Text made only of parentheses and backslashes fills the full 2× room. The pointer comes from Out.data() after the resize, so no later reallocation can invalidate it. A test should check that existing content is kept, that all three special characters are escaped, that a non-ASCII character maps through WideCharToAnsi, that all-special input takes exactly double length, and that the final size matches the bytes actually written.